The received-record handling is tangled into the serial link object. Parsed records live in a hand-managed linked list of memo blocks hanging off TCommLink, and parser progress is a bare step counter on it. Tests that only check which records a stream keeps or drops still have to build a whole communication link. They also have to reach into its list pointers. We want record reading to stand on its own: a reader that holds its records in an ordinary container, can say whether it is between records, and can be driven directly by the receive-stream tests.

Today the receive-stream tests build a TCommLink, feed it a stream through testutil::Receive, and then walk link.Head through each MemoBlock's Next pointer. From each block they read RecType, Address and Count. They finish by asserting that link.Step is 0, meaning the parser is idle. The same link object also carries the port name, port devices, speed and handle. So a test about record framing drags in serial state. Cleanup elsewhere has to call FreeBlocks on the list head, and the tick counter seems to sit in a global TickCount rather than on the link.

I'm moving record parsing into a TRecordReader that keeps its records as TRecord values in a Records container and exposes MemoCount. Instead of a raw step value, it answers BetweenRecords(), so callers don't depend on how parser states are numbered. The link keeps a reader as Received. Resetting it becomes RecvStart(CommLink.Received) instead of freeing blocks, and the exchange's doc comment should say that the records it read are let go afterwards. The test helper Rec now fills a TRecord instead of a SendRecord. That means MakeHexRecord and RecordText probably need to take the unified record type, and that needs a look. Ticks move onto the link as link_.Ticks. I prefer a plain container to keeping the linked list behind a wrapper, because ownership and iteration become trivial and FreeBlocks goes away.

testutil::Receive has to accept a TRecordReader. The tests should still pin down the same behaviour: the event string per stream, the type/address/count shape of every kept record, the memo count, that a memo past the record bound is dropped, and that the reader ends between records.